When a push service refuses a post, the console line says only "HTTP status N" and the masked URL. The server's reply, which often explains the refusal (an expired token, a bad payload, when to try again), is thrown away. A channel cannot act on it either, for example by taking a retry time from it. Channels should be able to read the reply to a refused post, add the server's reason to the failure line, and set the delivery's retry time. A channel should also be able to choose how its URL appears in failure lines, because masking is not right for every channel.

Today every HTTP post sets CURLOPT_WRITEFUNCTION to discardReply, which returns size * count and keeps nothing. When the transfer finishes outside 2xx, the code formats "HTTP status %ld" into a 40-byte buffer and calls fail, and fail prints the channel, the error and maskUrl(request_.url). startHttpPost masks the URL the same way for its "no sender" line. The reply body is gone by the time the status is known, so no channel can learn why a server refused. Masking is also fixed, so a channel whose URL needs a different form cannot have one.

The request is where a channel says what it wants, so I am giving HttpPostRequest two optional members. shownUrl is a string: empty means maskUrl(url), as now. readRefusal is a std::function that takes the status, the reply and the Delivery pointer, and returns a reason. It runs on the sender's thread and may set the delivery's retry time. I considered always keeping the reply and handing it to the delivery afterwards. That would make every post buffer a body it mostly doesn't need, and the retry decision belongs to the channel that knows its service's format. So the reply is kept only when readRefusal is set, and posts without it keep discardReply.

The kept reply needs a bound, because a misbehaving server could stream a large body. keepReply appends into a std::string member reply_ up to kKeptReplyBytes, which is 16384. A server's reason is far shorter than that. The subtraction has to stay unsigned-safe, so I clamp the room left with std::min before subtracting. Crucially, keepReply still returns the full byte count, since a short return would make curl abort the transfer with a write error and the real status would be lost. The reply is accepted and simply truncated. CURLOPT_WRITEDATA points at reply_, which lives in the transfer object for as long as the handle does.

On a refusal I build the error as a std::string, "HTTP status " plus the number. If readRefusal returns a non-empty reason, I append ": " and the reason. An empty reason leaves the old text unchanged, so channels that have nothing to add print what they printed before. I drop the fixed char buffer because the reason has no set length. fail still takes a const char*, so the string is passed with c_str().

I am adding a small shownUrl(request) helper so that fail and startHttpPost choose the URL the same way. In startHttpPost the local variable is currently called shownUrl, which would shadow the helper, so I rename it to shown. The request is still read before it is moved into the transfer. The header needs <functional>, and this file needs <algorithm> for std::min. The channels that want readRefusal still need a look at where they build their requests. Outbox persistence of a retry time set this way probably already exists through nextAttempt.

Tests should pin down four things. First, a refused post with readRefusal set prints "HTTP status N: reason", and the callback receives the status and the body. Second, an empty reason gives the old line. Third, a body over 16384 bytes reaches the callback cut to that length, and the transfer still completes rather than failing with a write error. Fourth, without readRefusal, behaviour is unchanged. A set shownUrl should appear in both failure lines in place of the masked URL.